The tessaro command-line tool needs three fixes. When Ctrl+C or SIGTERM ends a transfer, it reports "no answer" with exit status 3, which blames the device. It should say the run was interrupted and exit with 130. Failure messages are printed raw, so control bytes from a device can end up on the terminal. The help text should also mention frame tracing, list the new diagnostic command and document the interrupted status.

RunTessaroCli dispatches to the command and catches TFailure. Today it prints the message unchanged and returns f.status. The port can now be interrupted, since the session's Interrupted callback checks the signal guard. A transfer cut short by a signal therefore probably comes back as a failed transfer, and the command throws a TFailure with ExitNoAnswer. This top-level handler is the one place every command passes through. If Signalled() holds and the status is ExitNoAnswer, I prefix "interrupted: " and return 130. I limit this to ExitNoAnswer so that bad input, device errors and file errors keep their own status even when a signal arrives late. A file error after Ctrl+C is still a real file error. I also wrap the message in Printable, because these messages can now carry text that came from the device or from result descriptions.

The command list gains DiagCommand, and PrintUsage gets a line about --trace and the 130 status. ParseArgs accepts --trace for every command, so the usage text states it generally and does not repeat it per command. Tests should check four things. A no-answer failure with a signal pending gives exit 130 and the "interrupted:" prefix. Without a signal, the same failure still gives 3. A file error with a signal pending stays 5. Control characters in a message come out escaped.